syncPath and syncIfThere each carry their own copy of the open, fsync and close sequence on POSIX. They differ only in the open flags and in which open errors count as success. The duplication makes the two easy to drift apart. I want one place that does the flush, with both callers behaving exactly as they do today, including on Windows.

Right now syncPath opens resolve(path) with O_RDONLY | O_CLOEXEC, fsyncs it, closes it and returns whether the fsync succeeded. It returns false if the open fails. syncIfThere repeats the same steps but adds O_NOFOLLOW. When the open fails, it returns true if errno is ENOENT, ELOOP or ENOTDIR. On Windows both just return true.

I'll pull the body into a helper in an anonymous namespace. It takes the extra open flags and returns 0 on success, or the errno from the failing open or fsync. I'm returning an error code instead of a bool because syncIfThere has to tell a missing or linked name apart from a real failure. A bool would lose that, and reading errno after the helper has called close would be fragile. So I capture errno right after the fsync, before close can change it.

After the change, syncPath is just a check that the helper returns 0. syncIfThere calls it with O_NOFOLLOW and accepts 0, ENOENT, ELOOP or ENOTDIR. Since the helper's Windows branch returns 0, both stay true there. One edge case changes slightly: a failed fsync in syncIfThere that happens to report one of those three codes would now count as success. That's unlikely, but it's a difference to keep in mind. Tests should check that a missing path and a symlink pass syncIfThere, and that syncPath fails on a missing path.